The system-DPI fallback in the DPI helper gets a screen DC and releases it by hand, behind its own null checks. Other code is moving to scoped owners for handles and DCs. This path should do the same, so the screen DC is always given back and the code is shorter.

Today SystemDpi first tries GetDpiForSystem, looked up at run time from user32.dll. When that is missing, it calls GetDC(nullptr), reads LOGPIXELSY if the DC is non-null, and calls ReleaseDC only if it got one. It falls back to kDesignDpi when the value is not positive. The logic is right, but the acquire and release are paired by hand. The shared handle header now provides a scoped window-DC helper for state that is put back rather than closed, and the banner code is switching to it. So I'll include that header and hold the DC in ScopedWindowDC.

I can't use a UniqueHandle alias here. A window DC is released with ReleaseDC, which takes the window as well as the DC, and a closer given only the handle can't call it. The null check has to stay before GetDeviceCaps, since GetDC can fail. I should check that ScopedWindowDC's destructor skips ReleaseDC when its DC is null. A test should pin down three things: when GetDpiForSystem is absent, the result equals the screen's LOGPIXELSY; the result is kDesignDpi when no DC is obtained or the value is not positive; and no DC is left unreleased.